When the emulator runs installed (for example from /usr/bin), it reads ROMs from, and reports missing ones in, a "Roms" folder beside the binary. Users cannot write there. Installed copies should read the user's own ROM folder first (~/.local/share/moxtel/Roms), then the folder beside the program, then the system data folders.

Today both the GUI setup in TFondo and BuildModel set RomFolder to the program folder plus "/Roms", whatever the install state. InstalledRomFile then walks only DataFolders(programFolder), so an installed program's ROMs are looked up in a system folder the user usually can't write to. Missing files are also reported there. I'll add MainRomFolder. It returns the first data folder's Roms when RunsInstalled is true (by the header, $XDG_DATA_HOME/moxtel), else Roms beside the program. For a development build nothing changes. InstalledRomFile puts programFolder at the front of its list when installed, so the beside-binary Roms still count as the next fallback. Both callers switch to MainRomFolder, and a folder given on the command line still overrides.

The test pins down three things. A build folder maps to build/Roms, while usr/bin maps to the home data folder. When both usr/bin/Roms and usr/share/moxtel/Roms hold 128.rom, the copy beside the program wins over the system data folder.